Pages shown in the app's web views can call alert(), confirm() or prompt(), or ask before unloading, but the app has no way to show these as its own alerts. The user should see the page's question in an app alert, and a prompt needs a place to type an answer that goes back to the script.

Today AlertController shows only a title, a message and a row of action buttons. When it appears, viewDidAppear calls m_keys->takeFocus() with no widget, so the dialog keeps keyboard focus but nothing inside it takes typing. To back a page's prompt() I need an optional one-line field. It goes under the message and holds a starting text, and it must have the focus when the alert shows. The action handler then reads its text. The view is built lazily in loadView, so addTextField only records that a field is wanted and what text it starts with. The TextField itself is made in loadView and kept in a QPointer, because the view can go away before a handler runs.

I give it an object name so tests can find it. textField() returns null until the view loads or when no field was asked for, so callers must check. DialogKeys::takeFocus has to accept the field to focus, and a null argument must keep the old behaviour. A test should pin down that the field holds its starting text and has the focus once the alert appears. It should also check that "确定" passes the typed text back, and that an alert with no field is unchanged.